When the help page or a written HTML report is opened on a Linux desktop that has no xdg-open (xdg-utils is only a recommended package), nothing happens. There is no window and no message, and the user cannot tell whether the report was written or where it is. What I want instead: if no program opens the page, a message box explains that the page cannot be shown. It should name the file, say that xdg-open from xdg-utils is missing, and suggest opening the file by hand. The main window and the report window should stay open.

At the moment the Hilfe menu calls m_services.shell->open on help.html directly. HTMLShowReport only returns whatever shell->open returns, and frmHTML::bericht ignores that value. So when the shell fails, because no xdg-open is on PATH, the failure is dropped silently. The report file exists on disk, but the user never learns its path.

I'll handle the failure in one place, HTMLShowReport, and route the help menu through it too. That means one wording and one box for both cases instead of two copies. The text has to differ: a report "ist geschrieben, kann aber nicht angezeigt werden", while help simply "kann nicht angezeigt werden". So I'm adding a small enum for the page kind, plus the box title as a parameter, since the report uses HTMLFenstertitel and help uses "Hilfe". The box uses the Exclamation flag and shows the path through QDir::toNativeSeparators. After the box, HTMLShowReport returns false. bericht still returns true after that, because the page was written. frmFilme now needs to include the frmHTML header.

The unit tests work against the fake shell with succeed set to false. They check that the same path is still handed to the shell, and that exactly one box appears with the expected text built by seiteNichtGeöffnet. They also check that the window stays visible and that the report page is still readable.

That leaves the real shell behind the fake, which is only half of the story. I want an X11 test against an Xvfb server, skipped when Xvfb isn't installed, that runs a probe program (RDX_OEFFNEN_PROBE) to open a page. The page's file name has spaces and an uppercase .HTML extension. The test runs twice. First with PATH set to an empty folder, where the probe must exit with 1 and nothing may be opened. Then with PATH set to a folder holding a fake xdg-open script that writes its arguments to a file. There the probe must exit with 0, and the argument must equal QUrl::fromLocalFile(seite).toEncoded(), so the spaces arrive percent-encoded as one argument. I'll strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the environment so no desktop-specific opener is chosen. The script can be started in the background, so I'll wait up to 10 seconds for its output file instead of checking right away.